The settings window shows no application icon in the dock or the window switcher. The browser window has the same problem. Both should show the browser's installed icon so the windows are recognisable as belonging to the browser. The application ID string is repeated in several places, and it should be kept in one place instead.

SettingsWindowController builds its window with a title, default size, resizable flag and hide-on-close, but it never sets an icon name. The desktop therefore has no icon to show for it. The browser window lacks one too. The installed icon is named after the application ID. Right now that ID is written out as a literal in several places: the Gtk::Application creation in main, the about dialog's logo lookup, and DefaultBrowser's desktopID. A fourth and fifth copy would make a typo likely, so I'm moving the ID into a single platform::applicationID and having every use read from it, including the ".desktop" suffix in DefaultBrowser.

In the settings window I call window_.set_icon_name with std::string(platform::applicationID), which suggests the constant is probably a string view. Unlike the about dialog, I don't check has_icon first, because a window with an unknown icon name simply shows no icon rather than the theme's missing-image picture. A test should check that the settings window's icon name equals the application ID and that desktopID is still the application ID followed by ".desktop".